Today the grid only takes a row number as user input, so a scripted or typed session can select a row but cannot enter a value into a cell. Cell editing is reachable only by calling EditCell in code. The grid should also accept "ROW,COLUMN,TEXT", counted from 1, and type TEXT into that cell. Malformed input should be rejected with a clear message.

Right now UserInput trims the value and requires it to be all digits and shorter than 10 characters. Anything else throws EInvalidOperation saying the grid takes a row number. EditCell already validates the text against the column and the source and fires OnCellEdited, so what's missing is a way to reach it from input. I'll detect a comma first. If there is one, the input is the cell form; otherwise the existing row-number path runs unchanged. I split on the first two commas only, so the text after the second comma is kept whole and may contain commas itself, like a decimal written with a comma. Row and column go through the same digit-and-length check as the row path. A missing second comma, a non-numeric part, or an empty part throws an error naming ROW,COLUMN,VALUE. The numbers are 1-based, so I pass row-1 and column-1 to EditCell. I leave range checking to EditCell rather than duplicating it here; its bounds check still needs a look, for example how row 0 turns into -1.

The header comment on UserInput should mention the new form. The test should type "2, 2, 12.50" with spaces to show trimming, then check the stored value, CurrentRow and the OnCellEdited callback. It should also check that "1,x,5", "1,2" and an out-of-range row like "3,2,5" all throw.